When something goes wrong at a station, support has no record of what the program did, including what happened to each label sent to the printer. The program and its tools should keep a running log of such events: label printed, to which printer and under which job, or not printed and why. The log must never carry more than the accession number and test.

Today RecordedPrinting::print either sends the label straight through send when the ledger is absent, or records it in the ledger and prints. Either way the caller gets a LabelJob back and nothing durable notes the outcome. Every path out of print needs logging, and print has several early returns. So I am moving its current body into a private printRecorded and making print a thin wrapper that calls it and logs the job it returns. That way no return can slip past the log, and I don't have to add a log call beside each return. The header needs the new declaration.

The log line names only the label (accession and test) or "test label" when the label is empty. When job.sent() holds, it gives the outcome, printer and jobId. Otherwise it gives "not printed" with job.recorded, falling back to job.outcome when recorded is empty. Tests should pin down both branches, the empty-label case, and that nothing beyond the label string appears in the line.